Several test fixtures each open the store with their own copy of the same steps: create the container, report any error as a test failure, and return null. Each copy words its failure message a little differently. I want one shared way for tests to open a store or fail, so the behaviour and messages stay consistent.

In this file, openStore builds a DBStoreConfiguration with the store path and calls DBModelContainer::create. It records a failure with EXPECT_TRUE on created.ok() and streams the error description. It then returns the moved value or nullptr. Other fixtures do the same with ADD_FAILURE and their own prefixes, "container: " or "store: ". The differences are only cosmetic. The natural fix is one helper in the test support area that takes a configuration and returns the container or nullptr after a non-fatal failure. A fatal assertion would not suit here, because these helpers return values and some run inside constructors.

Every caller includes the new support header and hands its configuration to the helper. Callers that then disable autosave must check for nullptr first, since the early return goes away. This file just returns the result. A failed open should still add a single non-fatal failure that carries the error description, and the fixture should still get null back.